The figures collection has no way to persist an image. A drawing cannot be saved to a file or a stream and read back later. I want the whole image written out and restored: background colour, image rectangle, every figure in stacking order, and which figure is selected. A file that is not ours, or whose header is damaged, must be rejected with a clear error and must not wipe the image already open. Saving must never leave a half-written file behind. Without this, the editor cannot keep anyone's work between sessions.

Today the collection keeps figures in a linked list from FHead with FCount entries. It tracks FSelected, FImageRect and FBackgroundColor, and it can sort through the OnSort handler, but nothing in it reads or writes a stream. The figures themselves already have SaveToStream and LoadFromStream for their own records. A TFigureClass registry with a name and a factory exists per concrete class. So what is missing is the container around the figure records: a header, and a way to know which class each record belongs to.

I'll use a fixed header: the five-byte KriSignature, then count, background colour, the four rectangle edges, and the selected index as int32. That comes to 33 bytes, matching KriHeaderSize. After the header, each figure from the bottom gets a length-prefixed class name followed by its own record. Writing the class name rather than a numeric tag means readers go through FindFigureClass, which matches ASCII letters regardless of case. Adding a class later then doesn't shift any codes. The selected figure is stored as IndexOf(FSelected), or -1 when nothing is selected.

Loading has two phases on purpose. ReadHeader reads and checks everything into a local TKriHeader before Clear() is called. A wrong signature (EAbort "Image signature incorrect"), a short stream, or a Right or Bottom edge outside MinImageEdge..MaxImageEdge (EImageSizeInvalid) therefore leaves the current figures untouched. Left and Top are not range-checked. Once the header is accepted, entries are read one by one. Each figure is held in a unique_ptr until Add succeeds, so a figure that fails to load, or an Add that fails (EOutOfMemory), does not leak. Figure records carry no stored length, so an unknown, empty or over-long class name cannot be skipped. ReadFigureClass stops there with EFigureClassUnknown, or with EReadError for a negative length. The figures read before the failure stay in the collection. The header comment promises that the last of those is selected. Since FSelected is only assigned after the loop, I need to check that Add already makes each new figure the selected one. At the end, FSelected comes from GetFigure(uint16_t(header.Selected)). A stored -1 becomes 65535 there, so I should confirm that GetFigure returns null for an out-of-range index.

For files, I prefer building the container in a TMemoryStream and handing its bytes to WriteFileAtomically. The alternative is streaming straight into the target file, which would leave a truncated file if a figure threw halfway. The file helper writes to a temporary beside the target, fsyncs it, renames it into place, and keeps the old file's permissions. LoadFromFile similarly reads the whole file with ReadFileBytes and parses from memory. CreateFromFile and CreateFromStream wrap a fresh collection around a load, so a failed load produces no collection at all.

Alongside this, the header file needs the constants and declarations, including a forward-declared TStream. The exceptions file needs EFigureClassUnknown and EImageSizeInvalid. The registry needs RegisteredFigureClasses and FindFigureClass, and the streams code needs WriteFileAtomically.

Tests should pin these down:
- A round trip preserves figure order, class, background, rectangle and selection, including no selection.
- The header is exactly 33 bytes.
- A bad signature, a truncated header, and an edge of 0 or 10001 each throw the documented error and leave an existing collection unchanged.
- An unregistered or zero-length class name mid-stream keeps the earlier figures and throws EFigureClassUnknown.
- Class names match regardless of case.
- A failed save leaves the previous file intact.